LevelHistory works out how much time each sample covers in two separate places: the ForEach iteration and StepMs. Both use the same rule, and they have to stay in agreement, but nothing ensures that. Put the rule in one place so that sample steps cannot drift apart between the two paths.

Right now ForEach computes a step inline. If the sample is not the newest (index + 1 < size_), the step is the next slot's pc_time_ms minus this slot's pc_time_ms. Otherwise it is kPollMs. The result is then capped by std::min with kLongestStepMs. StepMs does the same thing separately. It returns kPollMs when number + 1 >= appended_, and otherwise returns the capped difference between Numbered(number + 1) and Numbered(number). The two are written differently. One clamps after choosing kPollMs and the other only clamps the difference, though both probably give the same result as long as kPollMs is not above kLongestStepMs. Nothing holds them together.

I'll add a private static helper that takes the sample and a pointer to the sample after it, where null means the newest sample. Each caller keeps its own test for "is there a next sample", and each test is written in its own terms: size_ and ring slots in one, appended_ and numbers in the other. A pointer lets both callers pass "no next sample" without building a dummy sample. After this, the cap applies only to real gaps and kPollMs is never clamped. A test should check that summing steps over ForEach matches summing StepMs over the same range, including the newest sample, a gap longer than kLongestStepMs, and a buffer that has wrapped around.